In the Reports menu, "Edit Template" and "Delete Template" have no keyboard mnemonic, while "&Reports" and "&New" do. Keyboard users cannot reach these two submenus with an Alt-letter. Both should get accelerators that fit with the rest of the menu.

ReportsMenu() builds the Reports menu from "&Reports", an empty "&New" submenu, a separator, Command::NewTemplate, and two empty submenus whose titles are plain "Edit Template" and "Delete Template". Qt takes an ampersand in a title as the mnemonic, so these two can only be reached with the mouse or by arrowing through the menu. That is the gap. It fits the other keyboard work going on now, such as list shortcuts and Shift+F10 for the context menu. I want "&Edit Template" and "&Delete Template": E and D are the natural first letters.

Before settling on them I need to confirm they don't clash with N or with whatever mnemonic Command::NewTemplate's action text carries. That text comes from elsewhere and still needs a look. Any test or lookup that matches these submenus by exact title now has to include the ampersand, or strip it first, so I should search for such matches. A test should pin the Reports menu's item titles, including both new mnemonics.